The skin generator's header keeps its own copy of where everything sits on the skin board. That covers the window side, the background, the exit box, the pegs-left counter, the show-moves box, the title, the two count digits, and the hole and arrow sizes. These are all typed as raw twip numbers and run through a local twips-to-pixels helper. The windows code has a second copy of that helper. If the board's layout changes in one place, the generated skins can quietly stop lining up with the game. The skin art should take every place and size from the single board layout the rules already describe.

Right now the header defines its own px(twips) that divides by 15. It builds kWindowSide, kBackgroundRect, kExitRect, kPegsLeftRect, kShowMovesRect, kTitleRect, kCount1Rect, kCount2Rect, kHoleSide and kArrowSide from literal twip values. holeCorner and arrowRect in the source work from more literals: an 840/720 grid for holes and a per-direction offset table for arrows. The windows header carries an identical px. So the geometry lives in at least three places, and nothing ties them together.

I want rules/layout.h to be the single owner. I will include it and add a small pixelRect that turns a layout::Rect in twips into a QRect through its pixels(). Each constant then becomes a lookup into brix::layout::skin. kCount1Rect and kCount2Rect map to kTensDigit and kUnitsDigit, and the three sides come from toPixels on kWindow.width, kHoleSide and kArrowSide. I keep the existing constant names so the drawing code does not change. On the source side, holeRect and arrowRect delegate to the layout's holeRect and arrowRect anchored at kSkinBoardA1, and holeCorner becomes holeRect's top-left. The windows header's px gives way to toQRect, and makeFixedWindow and placeTwips take a layout::Rect. The menu's calls then have to wrap their numbers in braces, and Label1's move has to use layout::toPixels.

kWindowSide and the two sides stay constexpr, so toPixels must be constexpr too. The rects stay plain inline const because they go through pixels(). Rounding needs care: the old px truncated, so layout's toPixels and pixels() should truncate the same way, or the skins shift by a pixel. A test should check that every skin constant and every hole and arrow rect, for each arrow direction, equals the values the old literals gave.